EAN-8, EAN-99, EAN-Coupon, UPC-A, UPC-E, UPC-Coupon, ISSN, ISBN and ISMN are listed as barcode types but are not drawn at all yet. They should be encoded like EAN-13. Their size and validity rules must also match what actually gets drawn, so layout boxes stay correct and unusable input is refused.

Today every one of these types accepts any input. The UPC-Coupon width also undercounts when the extension has an odd number of digits, so the computed box is narrower than the symbol will be.

The size-rule table gives each barcode type a width function, a fixed width, two heights and a predicate that says whether the prepared data can be drawn. EAN-13 already uses DigitsAndAddon, which requires digit data and, when the add-on is in the drawn range of 1 to 5 characters, a digit add-on. The other EAN/UPC family members listed above all carry Anything. That has done no harm so far only because nothing draws them. Now that encoders for these types are being wired in, each predicate has to describe what its encoder can really draw. The number sets have no pattern for a non-digit, so letting one through would produce a broken symbol or a bad box.

Not every type needs the same check. EAN-8, EAN-99, EAN-Coupon and UPC-E only need digit data, so they get a plain digits-only predicate. UPC-A takes an add-on the same way EAN-13 does, so it reuses DigitsAndAddon. ISSN, ISBN and ISMN carry their number in a form that need not be pure digits (hyphens, or the ISBN "X"), and their encoders probably convert it to an EAN-13 number themselves. For those three I only check the add-on. To do that I split the add-on half of DigitsAndAddon into its own predicate and rebuild DigitsAndAddon from it, so the 1-to-5 rule lives in one place.

UPC-Coupon is different. Its extension is encoded whatever its length, so the up-to-5 cutoff does not apply. Both the data and the whole add-on must be digits. An add-on of six or more non-digits is harmless for ISBN because it is never drawn, but it must be refused for UPC-Coupon.

The UPC-Coupon width is the other real bug. It currently charges 11 units per digit pair, rounded up, via PairCount. The extension draws each pair as one symbol, but a leftover odd digit needs a switch to code set B followed by the digit itself, which is two symbols, not one. So the count becomes n/2 plus 2 when n is odd. With that change PairCount has no other callers in this file, so I drop it rather than keep a half-right helper. I put the pair-plus-switch explanation in a comment on the width function, because the formula is not obvious on its own. Writing the arithmetic inline seems clearer than bending the old helper.

Edge cases to keep straight: with an empty add-on the width stays 189, and CouponDigits should accept it as long as AllDigits treats an empty string as all digits, which I should confirm. One digit costs 22 extra units, the same as two digits would under the old rule plus one more symbol. Two digits cost 11, and three cost 33. The fixed widths and heights of the rows are untouched. Only predicates change, plus the UPC-Coupon width function, plus realigned comments.

Tests should pin down several things. The UPC-Coupon width for add-on lengths 0, 1, 2 and 3. EAN-8, UPC-E, EAN-99 and EAN-Coupon rejecting a letter in the data. UPC-A rejecting a three-letter add-on but accepting a six-letter one, since that one is not drawn. ISBN accepting non-digit data with a valid add-on. UPC-Coupon rejecting a non-digit add-on of any length. It is also worth checking that the widths computed here match what the new encoders actually draw for these types, especially the coupon extension.